Large meshes are expensive to hold. Each polygon's index list (corners, normal and colour indices, and each map channel) is kept as its own separate allocation, which means millions of tiny allocations. Per-polygon lists should cost far less memory and allocation. The uint32_t** arrays handed to plugins and per-polygon resizing must keep working as they do now.

Today VxPolygonLists holds a vector of vectors, one heap vector per polygon, plus a pointer array that points into them. A mesh has one such list per polygon for every channel, so a large import makes millions of small allocations. I am storing the lists back to back in one flat buffer, with offsets and sizes kept per polygon. When Resize grows a list beyond its original place, I copy it into a vector of its own that is kept in a map. The pointers plugins already hold for other polygons then stay valid, and I avoid repacking everything.

Because the members become private, every caller that reached into `lists` has to use Count() and List(polygon) instead. In this file that means the channel indexRecord count and the corner total check in SetPolygonSize. Tests should pin down a few things: shrinking and then regrowing a list within its place zeros the new items, and growing past the place keeps the old values. Zero-size lists should give a null pointer and an empty span.